The grid that shows a log is slow on large logs. With a log of around a million contacts, every save and every key pressed in the contest window becomes sluggish, because the grid does work for every row in the log and not only for the rows on screen. It should cost the same whether the log holds forty contacts or a million. The operator must still be able to move through the grid with keys and clicks, and edit permitted fields in place with double click or F2, committing with Enter and cancelling with Escape. The cursor's row must stay selected and in view.

Today DbGrid is a QTableView over a GridModel. It hides the vertical header and gives it a default section size of the font height plus four. Even hidden, that header keeps a section for every row. Each save or cursor move relays the view out, so a log of a million contacts means a million sections on every keystroke. GridHeader already caches the column header's size hint, but the per-row cost stays as long as the table view stays.

Every row here is the same height, so I don't need per-row bookkeeping at all. A row's top is its index times rowHeight_, minus the scroll. I'll base the grid on QAbstractScrollArea and keep a QHeaderView for the columns only. The vertical scroll bar then counts rows, with a single step of one. I'll draw the visible rows myself in paintEvent, hit-test with rowAt and cellRect, and handle keys and mouse presses myself. I considered keeping QTableView and tuning its header instead, but the sections are built per model row, so that can't fix the cost.

Leaving the item view means I have to rebuild what it gave me for free. Navigation needs the arrows, PageUp and PageDown by fullRowsShown, and Ctrl+Home and Ctrl+End. Each move has to scroll the cursor row into sight. I'll track the current column myself so that currentIndex() can report it. In-place editing goes through a QStyledItemDelegate, with the editor held in a QPointer and the edited cell in a QPersistentModelIndex. The editor must close when the model resets or the data source changes. Fields that aren't editable must not open one. GridHeader no longer needs clickable sections or the sort-indicator part of its cache key.

The grid is no longer a QTableView, so the code that relied on that must change. allColumnsWidth has to take the scroll area and its headers separately. The layout fault checker has to count DbGrid as a control, and its table-view checks need a look. I'll expose model() and horizontalHeader() to ease the transition. The test should build a forty-contact log and show ten rows. It should drive Ctrl+End, Up, PageUp, Ctrl+Home, Down and PageDown, and check the record and that its row is in sight after each key. It should then check that a click picks the row and the column. Finally it should check that F2 plus Enter posts an edit, that Escape drops one, and that a double click on the callsign opens no editor.